The main window repeats logic that the day page already has. In several places it converts a page date to plain day, month and year numbers, or builds one from them, with chains of casts. In saving the note pad it also writes out again the rule for a file that was not read whole: leave it alone unless the user changed it, and keep the old copy aside before the first write. The page's files follow the same rule. Two copies of that rule can drift apart without anyone noticing. I want each of these written once and shared by the window, the day page and the tests, with no change in behaviour.

Today `TForm1` handles `std::chrono` directly. `FormCreate` builds the page date with `year{...} / static_cast<unsigned>(mois) / static_cast<unsigned>(jour)`. `reset` casts `date.day()`, `date.month()` and `date.year()` back to `int`. `affiche_alarme` compares those three casts one by one with `aujourdhui`. The day page code already has `jour_de`, `mois_de` and `annee_de`, but they sit in an anonymous namespace, so the window cannot use them. I want them in a shared header, probably with a `jour_du(jour, mois, annee)` builder beside them. Its argument order is day, month, year, so every call site has to follow that order. With it, `page_du_jour` becomes one equality between two `Jour` values. That should give the same result as the three-field comparison, as long as `jour_du` builds the same year/month/day value the old expression did. I need to check that before relying on it.

`sauve_bloc_note` keeps its own copy of the write guard. If `note_chargee_` is false and the document is unmodified, it returns. Otherwise it calls `garde_illisible` when the file exists, sets the flag and goes on. That is the same logic as the member `PageJour::ecriture_permise`. I will not have the window call a `PageJour` member for a file the page does not own. I will make the function free and put it next to `garde_illisible` and `signale_dans`, since that is where the copy-aside and reporting pieces already live. Then the page and the window share one definition. The flag is passed by reference, so `note_chargee_` still becomes true after the first permitted write, and later saves skip the check as before.

Other things have to follow. `PageJour::sauve` probably calls the member now, so it must call the free function, and the member's declaration has to be removed from the page header. The header that gets the free function needs a comment stating the rule. The date helpers must be visible to the window's source file and to the page-turning test. That test can then compare against `jour_du(c.j2, c.m2, c.a2)` instead of its own chrono expression.

For tests, the page-turning cases across months, years and leap years should keep passing unchanged, which covers the date helpers. For the note pad, I want tests showing that an unread, unmodified note is left untouched on save. A modified one should have its old content kept aside before it is written. A second save should not make another copy.